Importing a plain text file keeps everything after an end-of-file mark (Ctrl‑Z) in the middle of the file. DOS tools stop reading at the first such mark, and the ANSI import already does. Text import should stop there too, so both import kinds agree.

Today import_text ends the content at sauce.content_end. Only when there is no SAUCE record does it drop a single END_OF_FILE_MARK, and only if it is the last byte. read_sauce already trims the mark that sits before a SAUCE record. A mark earlier in the file is ignored, so whatever follows it becomes text. import_ansi scans for the first mark within content_end and stops there. art_as_utf8 also stops at a mark on its own. So one rule, "the first mark, else the end of content", exists in two places, and the text path lacks it.

I'll put that rule in one helper next to read_sauce and call it from both import_text and import_ansi. Then art_as_utf8 no longer needs its own check. Its other callers still need a look, to confirm they pass an end that is already trimmed. A file with no mark still ends at content_end. The BOM check and the UTF-8 test then work on the shorter range. Tests should cover three cases: a text file with bytes after a mid-file Ctrl‑Z is cut at the mark; a file without a mark is unchanged; a file with a SAUCE record and a trailing mark still imports correctly.